The manual-write grid in the Modbus window only handles raw 16-bit registers as unsigned spin-box numbers. Users working with devices that store signed values, hex or bit fields, 32- or 64-bit integers, or floats in various word orders have to convert by hand. A read of the same table also leaves the grid untouched. Users should be able to pick a display format (kept in the saved settings) and see and type values in it. Bad input should be refused with a clear warning. Reads should fill the grid without overwriting what the user just typed, and addresses should optionally appear as 40001-style references.

Today TableModbus exposes roles up to valueSpin (264). Each register row holds one integer that the QML spin box edits, and the address column shows the protocol address. It has no notion of a value wider than one register, no text entry, and no link to the reads coming back from the bus. I want three new roles after valueSpin: valueText (265) for the formatted text, rowSpan (266) so a multi-register value draws as one tall cell, and edited (267) to mark registers typed since the last write. The role-name test has to list all of them.

For layout, the simplest rule is that values start at the first register of the block. A Float32 takes rows 1–2, the next one rows 3–4, and a register left over at the end shows alone as Unsigned. The first row of a value carries the span and the text. The rows inside it report span 0 and empty text. The header row and the address column always span 1. Rows beyond the count give no text and span 0. Coils keep their check boxes and never get formatted text. Changing the format emits displayFormatChanged and a single dataChanged, and setting the same format again emits nothing. The data-driven test covers unsigned, signed, hex, binary, a float pair with a leftover register, UInt32 and a Float64 infinity.

Typing goes through setData with ValueTextRole. Parsed text fills every register of the cell and marks only the changed ones as edited. It emits one dataChanged at the typed cell's index. setData returns true only if a register actually changed, so retyping the shown value stores nothing. Typing into a row inside a value does nothing. Rejected text emits warning through ConsoleText::warnForm, naming "Register" or "Registers" with the address range, the format, the quoted input and the allowed range. The address there follows the reference setting, as in "Register 40102 (Hex)". The leftover register is parsed as Unsigned, so 70000 is refused there. Float32 out of range lists NaN and the infinities as allowed. Markup such as "<b>1</b>" must appear in the warning as typed, so the quoting and escaping needs checking.

Reads come in through a takeRead that reports whether it used the rows. It accepts only a plain read of the grid's own table: holding registers into holding, coils into coils. Input registers and register-map tables are rejected. Values land by address, so a read starting at 102 fills rows 3 and 4. Cells marked edited are skipped until markWritten clears the marks, after which reads fill them again. A single dataChanged covers the fill. The raw read tables come from a shared TestSupport::rawRead helper so the TableData tests can use the same ones.

With references on, the address column shows 5-digit references for holding registers and coils, and widens once the number no longer fits: holding 9998 becomes 49999 and 9999 becomes 410000. Coil 0 becomes 00001. getData still returns protocol addresses, because the wire must never see references. Toggling emits one dataChanged starting at index(1, 0).

Elsewhere, MainWindow needs a displayFormat property, "Unsigned" by default. It is recorded under "modbusWD/Display Format" with id 23, and unknown names are refused on set and on config load. TableData gains the same formats and a rowSpan role for plain reads. Finally, the model-tester test should run a format change, a typed Float64, the reference toggle, a read and markWritten, so the new signals stay consistent with the model's structure.